The compiler reports each diagnostic as a console report: an echo of the source line with a caret under the point, then "Error: FILE (LINE): " and the message. People read that easily, but editors and build tools cannot parse it, so they cannot jump to the place of an error. The compiler needs a one-line-per-diagnostic form, "FILE:LINE:COLUMN: KIND: MESSAGE", selected with --diagnostics=gnu. The human report stays the default.

In the new form, FILE is the name an editor can open, and COLUMN is the column the editor shows. That must hold for Shift-JIS scripts and for scripts read as UTF-8 alike.

Today this file builds the console report and EndingErrorLine, which prints "Error: FILE (LINE): " and the message for an error whose place is gone. Both are cut with CutForConsole to kMaxFirstLine. The Error holds the line text as Shift-JIS, the byte offset point within it, lineno and fname. I add FormatGnuReport, which writes "path:line:column: kind: msg" and falls back to "plmc: kind: msg" when there is no fname or line. The whole line is cut with CutForConsole so it never breaks inside a character. The kind words come from GnuKindWord: "error", "fatal error", "warning".

The column is the part that needs care. A byte offset would be wrong for double-byte Shift-JIS, so I count characters with sjis::CharCount over the bytes before the point and add one. Half-width katakana and TAB then count as one each. The point can sit just past the line break at the end of the text. In that case I trim the prefix at the first '\n' so the column lands after the last character of the line rather than on a phantom next line. A negative point is clamped to zero. A lineno of zero or less is shown as 1. For a UTF-8 script held converted to Shift-JIS, counting characters still gives the editor's column, because each character maps one to one.

FILE has to be the name the file was opened by, not the message name. An include found beside its parent has a different path from the one written. So I add OpenedFileName, which matches fname against SourceFiles and uses the new GetSourcePath. ReadError also has to record sitepath, so that GnuEndingErrorLine can name the include site at column 1. The driver dispatches on ReportForm, and the help text documents the flag. Tests should pin the column for each character class and both end-of-line cases, the placeless form, the kind words and the cut length.